The test sources and a few library files have drifted from the project's formatter style. Braced initializer lists are packed two per line even though a wider column limit allows three. Trailing comments are aligned further right than needed. Switch cases are split across lines where the compact one-line style would fit. Includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that future changes stay focused.

In the records test, AllTypes returns twelve field specs for the Chinese-named fields. They are laid out two per row with alignment padding, which is what a narrower column limit would produce. In NumbersConvertToTheFieldType, the trailing comments on the values assignments sit several columns to the right of where the aligner now puts them. None of this changes meaning: the list stays the same twelve entries in the same order with the same lengths (the text field keeps 10), and the values and comments stay identical. The cause is that the formatter configuration now allows longer lines. Rewrapped output therefore fits three initializers per row and aligns comments more tightly.

I could hand-tune this file alone. But the same drift shows up elsewhere. It appears in the sort test's MustCreate lists, in the tool's type-name table, in the value encoder's switch statements (where short cases collapse onto one line), and in an include block where "platform/codec.h" sorts after "db/value_codec.h". Hand edits would just drift again. The better approach is to run the formatter over all affected files in one pass and accept its output verbatim. That way the next real change produces a clean formatter diff.

The edge case to watch is the wide characters in G("...") names. The formatter measures column width, and the alignment it picks for these rows may look uneven in some editors. I will keep its choice rather than adjust by eye, since any manual nudge would be undone on the next run. No new test is needed. The existing suite, including EveryTypeRoundTrips and the numeric conversion checks such as the byte reading back as 44, should pass unchanged. That confirms the edit touched only whitespace and layout. I'll also rebuild to make sure the reordered include doesn't expose a hidden dependency on include order.